Two calls in the Placement test that compares reading through a placed table with whole extraction run past the project's line-length limit. They should be wrapped to fit, so the file passes formatting checks and reads consistently with the rest of the test code.

In the Placement test, the loop body calls ExtractCodewords and ReadPlacedCodewords, each with five arguments on one line. Those lines are longer than the surrounding code, probably over the column limit the formatter enforces. Nothing about behaviour is wrong. The test randomizes the matrix for three trials, extracts with both functions, and asserts that the first codewords+1 entries match.

I only re-wrap the argument lists. Each call breaks after size.mappingColumns, and size.mappingRows moves to a continuation line aligned under the first argument, which matches formatter-style alignment. I considered one argument per line or pulling the pointers into locals. Both change more than needed and drift from the likely formatter output. Argument order and values stay exactly the same, so the test's meaning is unchanged. No new test is needed, though the existing one should still pass after reformatting.